When an admin import upload is refused, or its body turns out malformed, the server answers before the browser has finished sending and drops the rest. The browser, still uploading, often sees a broken connection instead of the error page. Users should reliably see the refusal message.

Today `AdminUpload::readHead` replies with the refusal from `checkImport` right away and returns false. In `read`, a piece that `feed` rejects sets `remaining_` to 0, so the reply goes out while the client is still writing and the unread body is lost. I want to keep reading the stated `Content-Length`, discard it, and only then reply. The header stores the pending refusal and a `failed_` flag, and a small `take` helper applies both the first leftover bytes and the later pieces. It clips each piece to `remaining_` and stops feeding after a refusal or failure.

Draining is only worth it in some cases. If the client sent `Expect: 100-continue`, it has not started the body yet, so replying at once is fine. If the length is unknown, negative, or above `AdminPages::kMaxUploadBytes`, I still refuse immediately. I should not read an unbounded body just to be polite. For the same reason `checkImport` also needs to treat a negative length as 411. Tests should cover four cases. A refused upload with a modest body must get its reply only after the body is consumed. An `Expect` or oversized request must be refused at once. A malformed part must still drain before the error is sent.